The GL renderer cuts its quad batch whenever SetClipping or SetTransform is called, even when the call just repeats the state already in force. Scenes often clear a clipping they never set, and the screen sets the same transform at the start of every frame, so this wastes uploads and draw calls. Repeating the current clipping or transform should leave the open batch alone, while a real change still flushes it.

The batching test already shows that a state change flushes the pending quads before the new state applies. My guess is that the SetClipping and SetTransform paths flush on every call without comparing against what is in force, so a no-op call splits a batch. The fix I have in mind is to compare the incoming values with the current clipping rectangle and transform in those setters and skip the flush when they match. That is better than trying to merge batches later or having callers avoid the redundant calls: the renderer already knows its state, and callers such as the scene and screen code stay as they are. The setter bodies still need a look to see exactly how state is stored. An edge case is the start-of-scene state: a zero clipping rectangle and an identity transform (zero offsets and angle, scale 1,1) must compare equal to the state BeginScene sets up.

The test should begin a scene, clear, reset stats, and then repeat the initial clipping and transform before a green quad. A real clipping change to 0,0,4,4 comes next, then a red quad, then the same clipping and transform again with another red quad. It should expect exactly 2 uploads and 2 draw calls. Pixel checks pin the behaviour down: red at 1,1 and green at 6,6 prove the repeated clipping still holds.